The snapshot and trigger commands each carry their own copy of the logic that saves a series of images, names them, and reports the "files" and "interrupted" result. The two copies should be merged so that both commands keep identical output and exit status and cannot drift apart.

Right now RunSnapshot and RunTrigger each build a JSON array and a text string. For every shot they choose a path, NumberedName(options.still.output, k) when count is above 1 and options.still.output otherwise, and call SaveCurrentImage. They push SavedFileJson and append SavedFileText. At the end they build a document with "files" and "interrupted", call out.Result, and return kExitInterrupted or 0. I'll pull this into a small class beside SavedFile in this header, with one call to save an image and one to report. I prefer a class to a couple of free functions because the accumulated JSON and text have to live between calls. The callers pass StillOptions, k and count, so the numbering rule lives in one place.

The report call moves files_ out, so it should be called only once per series. Each caller stops its own preview before reporting, the snapshot command only when count is above 1, as it does now. A test should check that a single shot keeps the exact output name and a series uses numbered names. It should also check that an interrupted run still lists the files already saved, sets "interrupted" to true, and exits with kExitInterrupted.